The CI-V frame filter only accepts frames whose source byte is the fixed transceiver address, so a radio configured with a different CI-V address has all its replies and broadcasts dropped silently. To the user it looks as if the radio never answers. Frame acceptance should follow the address the radio actually uses, so that people who have changed their radio's CI-V address, or who own a model with another default, can still connect. Setups that rely on the current default address must keep working exactly as they do now.

At present, is_accepted_frame checks three things: the frame is at least MIN_FRAME_LENGTH long, byte 2 is CONTROLLER_ADDRESS or BROADCAST_ADDRESS, and byte 3 equals TRANSCEIVER_ADDRESS. split_frames pulls each FE FE … FD span off the front of the buffer and calls accept only for frames that pass that check. The source address is therefore a compile-time constant, so a radio at any other CI-V address has every frame discarded together with the noise, and nothing reports an error.

I plan to give both functions a trailing std::uint8_t radio parameter that defaults to TRANSCEIVER_ADDRESS, and have split_frames pass it through to is_accepted_frame. Keeping the default means existing callers and tests behave the same without edits. I considered a mutable global or a setter, but that would hide per-connection state inside a header-only helper. An explicit argument keeps the splitter stateless and lets the caller that owns the connection decide which address to use. The destination check on byte 2 does not change, since we remain the controller. The comment describing accepted frames should say "radio" in place of the hard-coded 94.

Other code has to follow. Whoever reads the serial buffer and calls split_frames needs to pass the configured address, and the encoders, which probably still write TRANSCEIVER_ADDRESS as the destination, need the same treatment. Otherwise we would hear the radio but our commands would not reach it. I still need to check where the address is configured. Tests should cover three cases: a frame from a non-default address is rejected with the default argument and accepted when that address is passed; a frame from the default address is rejected once another address is given; and a buffer mixing both sources only delivers the matching frames, with all consumed bytes still removed in the erase at the end.